Several source files no longer match the project's formatting style. Some lines run past the column limit, most of them long SIMD expressions, bit-mask computations and function signatures. Trailing comments are aligned inconsistently, and in a few places the include order is wrong. The result is noisy reviews and format checks that fail on untouched code. I want the affected files brought back in line with the configured formatter so that a format run over them changes nothing. The code must behave exactly as it does now: this is a formatting-only cleanup, with no change to logic.

In this file, a handful of statements run past the line limit the formatter enforces. One is the SSE2 store in textLabels that writes the compare-and-mask of each 16-byte block into the label row. Another is the return in nonZeroBits16, which inverts a movemask and masks it to 0xFFFF. A third is the diagonal computation in BandCutter::cut, guarded by checkDetachedChar and col > 0, and the last is the rowsOfBox mask built from b0 and b1. The trailing comment "0 where equal" on the XOR with spread is also aligned to a column that no longer matches its neighbours. The same has happened in sibling files: the matcher's scoreRows and match signatures, the header's plane and key helpers, and the session code's ternaries and include order.

I'm letting the formatter decide every break rather than hand-picking them. Any manual wrapping would be undone or fought over the next time someone runs it. So the wide expressions get split where clang-format puts them. The store's second argument moves to a continuation line. The 0xFFFF mask wraps after the &. The single-statement if body drops onto its own indented line without gaining braces. The rowsOfBox initializer breaks after the = and then again at the &. The comment on the SWAR XOR is realigned with the one on the zero-byte line below it. In the session sources the formatter also pulls some previously wrapped calls back onto one line, because they now fit. That confirms the limit it applies is wider than whatever those were wrapped to.

The edge to watch is semantic drift. Splitting an expression must not change how it is grouped. In rowsOfBox the ternary stays parenthesised, with the b1 == 63 case still giving all ones before the & with the complement of the low b0 bits. In nonZeroBits16 the & 0xFFFF still applies to the inverted movemask as a whole. The if in cut must remain a single guarded statement. Putting the body on a new line without braces is fine only because nothing follows it inside the if. Reordering includes is the other place where behaviour could change. That would happen only if a header relied on being included after another, and moving mpeg_ps_format.h and ifo_format.h probably isn't affected, but the build will tell.

No new test is warranted, since behaviour is unchanged. The existing OCR and session tests should pass untouched. The check worth pinning down is that running the formatter over these files afterwards is a no-op, so CI's format step enforces it from here on.